The file-trigger tests are weaker than they look. Nothing fixes the exact text line that the blank record renders to, so column widths or default fields could drift without any test failing. The test for "a change by another program" also rewrites the file from inside the test process, so it does not really show how the list behaves when a separate process changes the file.

The codec test builds a record and checks selected pieces of its line, but it never compares a whole rendered line against a fixed string. I want a golden line for `codec.blank_record()` rendered by `line_of(..., 0, 2)`. I'm using the same golden text as the macro codec's blank-entry check, so both codecs are pinned to one expected layout: M0, R0 and V0 on station 1, the 80-column blank message, the numeric columns with event kind 22 second to last, and the trailing device names. The golden has to be spelled out exactly, padding included, because widths are the point of the check.

In the file test, `rewrite_behind(file())` currently runs in the same process that owns the loaded list. If the change detection depends on anything tied to the process, such as locks or handles, an in-process rewrite probably does not show what another program would see. So I run the rewrite inside `testsupport::Child`. A gtest failure inside the child would not reach the parent's result, so the lambda returns `HasFailure()` as its exit code, and the parent asserts that `wait()` returns 0 before it reads the file back.